In the form that lists non-admissible documents, two debug-mode behaviours are missing. When the program runs with the command line "DEBUG", a failed XLS export of the non-admitted shares only shows its error message and gives up. The developer cannot retry once the cause is fixed, for example once a file lock is released. Also, acquiring the check results cannot number new test documents for lines that are not found. The export should offer to retry after the error under DEBUG, with the option to abandon so a persistent failure cannot trap the user. Acquisition should be given a way to get the next document number. Outside DEBUG, nothing should change.

Today `esportaXLS` runs the header read, the `RigheNonAmmesse` query and `ScriviEsportazione` inside a single try. Any exception becomes the Italian "Si è verificato il seguente errore" message, followed by a return. Under DEBUG the developer has no way to try the write again. Other commands are getting a similar "RESUME" behaviour. A shared helper, `RiprendiInDebug`, returns true only when in DEBUG and the developer presses OK. I'll use it here rather than adding a second prompt. Outside DEBUG it asks nothing and returns false, so the existing path is unchanged: message, then return.

I'll wrap the try in an unbounded loop. On success it breaks out to the confirmation message. On failure it shows the same message and returns unless `RiprendiInDebug("Resume")` says OK. Cancel always ends the loop, so a failure that won't clear can't hang the program. The `ScopedHourglass` stays inside the try, so every attempt gets a fresh hourglass. It is released before the message box because leaving the try scope destroys it. I considered adding a separate retry button to the message box, but that would mean a different prompt from the other commands. The message text stays the same. I only rewrap the long string literal, and I need to check that the wrapped pieces join into identical text, spaces included. Because the rewritten workbook replaces the old one in a single step, retrying is harmless: a failed attempt leaves no half-written file.

The second piece is in `AcquisisciGiustificativiNonAmissibili`. `reports::AcquisisciEsitiControlli` now also needs a way to compute the next progressive number. Under DEBUG, documents that are not found become test documents numbered after the table's maximum. I'll pass a lambda that captures the connection and calls `CalcolaProssimoProgressivo(c)`, matching the existing `LeggiDatiGiustificativo` lambda.

For tests, the export case should force a write failure under DEBUG. Answering OK after the cause is removed should produce the workbook and the success message. Answering Cancel should return with no file written. Outside DEBUG there should be one error and no question. The existing export test has moved its clock setup into `preparaEsportazione`, and `TearDown` now resets the clock, which makes extra export tests easy to add. The acquisition behaviour is covered in the check-results tests, which pass a `prossimo()` callback.